On systems without the "Arial Black" font, the About window's value column comes out in a regular-weight face, not a heavy one. The same happens in the About title and the properties window. The heavy look should survive font substitution. Text measured for layout should also match what gets drawn.

Right now PaintAbout and ComputeAboutLayout both create the right-hand column font with MakeFont(hdc, L"Arial Black", 12). The heaviness comes only from the face name. When the face is missing and something stands in for it, the request carries no weight, so the substitute is probably regular. I want a font helper that sets the weight to FW_HEAVY together with the face name, so any substitute is picked heavy too. The font mapping also needs "Arial Black" to map to a real installed family. Otherwise the substitution has nothing to land on.

Both call sites in this file have to switch together. ComputeAboutLayout measures the columns and PaintAbout draws them. If only one switched, the widths would come from one font and the text from another, and heavy values would overflow the computed box. The About title measure/draw and the properties window need the same switch. A test should check that the layout width of the right column matches the width of the painted text, with and without the real face installed.